Virtual-key codes are written as bare hex numbers across the input code and its tests: 0x10 for Shift, 0xA3 for right Ctrl, 0x6F for the numeric pad's divide, and so on. One source file declares its own small set of VK_ names, but nothing else can use them. The key-map tests state their expectations as opaque numbers, so a reader cannot tell which key is meant or spot a wrong value. The tests, and the code they check, should refer to keys by their conventional virtual-key names, all taken from one shared definition. Behaviour must not change.

The key-map test is parameterised over KeyCase rows. Each row holds an SDL scancode, the expected virtual key, the expected scan code, the extended flag and the sided key for the key state. The virtual-key column and the sided column are plain hex literals, such as 0x10/0xA0 for left Shift, 0x6A for the pad's multiply and 0xBA for the semicolon. The window test does the same with Platform_GetAsyncKeyState(0x20) and the mouse buttons 1, 2 and 4. The own-key table in the input headers lists 0x1B, 0x70 and similar next to each QVI_ code. The only named constants are two local enums in the input source, and they cover just the mouse buttons and the modifiers.

The underlying problem is that there is no single place that names the virtual keys. I'm adding a shared platform header, VirtualKeys.h, that defines the conventional VK_ names. The input source then drops its local enums and includes that header, and so do the headers and both test files. I could instead widen the local enums in the input source, but then the tests and the key-code table could not reach them. Repeating literals with comments next to them would still leave the values unchecked against any one definition. One header that everything includes is the simplest choice, and it also lets the QVI_ key codes be generated from a single X-macro table. That table gives each QVI_ symbol its code and its virtual key in one row, with 0 where no virtual key produces the code.

In this test file, the work is to replace each literal with its name. The values have to stay exactly the same, so each substitution needs a check: 0x21 is VK_PRIOR, 0x22 is VK_NEXT, 0x91 is VK_SCROLL, 0xBA is VK_SEMICOLON, 0xB0 is VK_MEDIA_NEXT and 0xAF is VK_VOLUME_UP. The new header must define every name the tests use, including ones the old local enums lacked, such as VK_DIVIDE, VK_DECIMAL, VK_PAUSE and the numpad digits. 'W' and '0' stay as character literals, because letters and digits are their own virtual keys. The scan code and extended-flag columns stay numeric, since they are hardware scan codes rather than virtual keys.

There are a few edge cases to keep straight. SDL_SCANCODE_MODE still maps to VK_MENU with VK_RMENU as its sided key, the same as right Alt. The keypad Enter maps to VK_RETURN, and only its extended flag sets it apart. The navigation keys share scan codes with the pad keys: Up and 8 share 0x48, and Delete and the period share 0x53. The extended flag is what tells them apart, and the test keeps asserting it. The sided column stays 0 for unsided keys.

If VirtualKeys.h names clash with anything the test builds pull in, such as a Windows header on a Windows build, the header probably needs a guard. That needs a look when I write it. Apart from that, the table of QVI_ codes, the rows of g_OwnKeyCodes and the input source have to switch over together. If they don't, duplicate VK_ definitions will break the build.

What the tests must pin down is unchanged: every listed scancode yields the same virtual key, scan code, extended flag and sided key as before. The only difference is that the expectations now read as key names. For the test file, a successful build that passes the same cases is the proof that no value shifted.